The software renderer keeps its surface pixels, depth bounds, mesh streams and per-thread scratch in plain std::vector storage. That storage is only guaranteed 16-byte alignment. So a tile's part of a row can start partway through a cache line. Threads drawing neighbouring tiles can then write to the same line, and wide loads of eight or sixteen pixels can straddle two lines. Pixel, mesh, binning and scratch buffers should start on a 64-byte boundary, so that these tile-boundary and wide-load cases stop costing performance. Rendering output must stay the same.

Today Surface holds its pixels and its per-8×8-block depth bounds in std::vector<uint32_t>. Mesh keeps its structure-of-arrays positions, normals, corner rows and index streams in std::vector<float> and std::vector<int32_t>. The per-thread Scratch and QuadScratch buffers are plain vectors too. The default allocator only promises 16-byte alignment, so the data start lands somewhere arbitrary within a cache line. Even when a surface's rows are a multiple of 64 bytes long, every row then starts at that same offset into a line. A tile's slice of a row therefore begins and ends mid-line. Two threads drawing horizontally adjacent tiles end up writing into one shared line, and wide loads at a block's column cross a line boundary.

The fix I want is to make the buffers themselves start on a line. The alternative the code suggests is to over-allocate each vector and keep a separately rounded-up pointer into it. Surface already carries a raw pixels pointer beside storage, so that would be possible. But it would have to be repeated for every vector in Mesh, Scratch and QuadScratch, and it breaks as soon as anything indexes storage directly or resizes it. A small allocator template, LineAligned, with aligned operator new and delete and std::align_val_t{64}, fixes all of them at the type level. An AlignedVector alias keeps the declarations readable and leaves the vector interface untouched.

The allocator needs a few things to work. It needs value_type and a converting constructor so it can be rebound. Its equality operator returns true, because all instances are interchangeable and vectors may then swap or move storage freely. Its deallocate has to call the sized, aligned operator delete with the same size and alignment that allocate used. Allocation needs <new>. Allocation behaviour is otherwise unchanged, including resize in Scratch::Reserve and the extra 32 elements on packed. Alignment only governs where the buffer starts. The row-length guarantee is a separate matter: the benefit for tiles only holds when surface widths give rows that are a multiple of 64 bytes, and I should check how surfaces are sized.

Other code has to follow. Anything that copies, assigns or swaps these members with a plain std::vector will no longer compile. The same goes for functions taking std::vector<float>& or std::vector<uint32_t>& parameters that these members are passed to. Those signatures need to change or take spans or pointers. The device that owns the transformed-mesh block store and the binning arrays (the triangle records and fragment packets) should switch to the aligned vector as well. Those are hot shared buffers carved up among jobs. The small index and tile bookkeeping vectors can stay as they are.

A test should allocate surfaces, meshes and scratch of various sizes, including after resize and growth. It should assert that the data pointer of each aligned vector is a multiple of 64. It should also render a reference scene and compare it bit-for-bit against the existing output, so that the change is shown to affect placement only, never results.